Each file in a backup run waits for a full round trip to the box for its INFO and BACKUP actions after the previous file's confirmation has been answered. Runs with many files are slowed by this latency. The next file's actions should travel with the current file's confirmation, and refusals and stops must still be handled correctly.

Today sendFileInfo writes the INFO packet and reads its acknowledgement in one call. So the next file's INFO can only go out after the previous file's exchange has finished, and every file costs extra round trips. To send the next file's INFO behind the current file's confirmation, I need the send and the read as separate steps. The caller sends now and reads the acknowledgement later, after the answer to the confirmation. So this header declares sendFileInfoRequest and readFileInfoAnswer. The request returns 0, KVN_E_NETWORK or the packet's failure code. The read returns 0 or KVN_E_NETWORK. I keep sendFileInfo as the two halves called in sequence, so existing callers such as the non-pipelined path in openFile keep working.

The harder part is in FileBackup. It has to remember what it announced: the path, the INFO result and the BACKUP result. When the expected file arrives, openFile uses that stored outcome. If a different file comes instead, or the run ends first, openFile and end() must cope. On a stop, end() sends the stop report only if both actions succeeded. A test should pin the refusal case: the announced file's BACKUP is refused, its description and data are never sent, and it alone fails with "Error SendBackupAction" logged.